The test helper that picks an entry from a MenuButton's right-click menu stops working under Qt 6.8. Today it sends a synthetic context-menu event to the button, with the pointer never having been over the window. Qt 6.8 closes such a menu at the first press, so the entry is never chosen and tests that drive menu entries fail. The helper should choose the entry the way a real user would with the mouse. It should work whether or not the window is already shown, and it should report plainly when the menu did not open.

Right now ChooseMenuEntry builds a QContextMenuEvent at the centre of the MenuButton and sends it straight to the button with sendEvent. It then looks through contextMenu()'s actions and clicks the one with the matching text, but only if the menu is visible. The window may never have been shown, and the pointer has never been over it. Under Qt 6.8 a menu opened that way is closed by the press that is meant to pick the entry, because Qt sees a press from a pointer that never entered the window. So the helper either clicks into a menu that the press then closes or finds it hidden and returns false.

I want the helper to act as a real mouse would. If the window is hidden, I show it and wait for it to be exposed, and I return false if that fails. A button on a page that is not current is not on screen, so I find the TabControl page whose contents include the button and click that page's tab. Then I move the pointer over the button in the window's coordinates and right-click through windowHandle(), so Qt sees a pointer that came from inside the window. On the menu I move onto the entry before clicking it. I also check visibility once, right after the right-click, so a menu that never opened returns false early instead of being tested inside the loop.

Showing the window changes it, so the parameter has to be a non-const MainWindow&. The Press helper in the page-controls tests passes its window along, so its parameter drops const too. The QContextMenuEvent include goes and QTabBar comes in for tabRect. A test should confirm that choosing an entry on a button that sits on a non-current tab, in a window not yet shown, actually fires the action. It should also confirm that a missing entry still gives false.